Six layout patterns (the tab-slot box data files, one square flange, one chamfered plate) are still only drawn by the randomized rule test, not judged, because their checks let broken parts through. Their checks should now refuse every broken part, so the test holds these patterns to every rule like the others.

The test draws kSetsPerPattern random parameter sets per pattern and judges each result against every rule, except for patterns listed in kKnownBroken. Those are only drawn, and each entry records the first rule the search found broken. For the six patterns, the recorded failures are an open cut contour, a sheet thickness not above 0 being accepted, two holes closer together than the sheet, and a cut contour that is not simple. Once each pattern's own checks reject those inputs, the exemptions only hide regressions.

So I am emptying kKnownBroken. I am keeping the empty map and its comment rather than deleting the mechanism, since it is still a useful place for a future pattern that is not ready yet. The real work is in the pattern data files, which probably need checks for thickness above 0, minimum hole spacing, and contour closure and simplicity. The test itself is the pin: every pattern must pass every rule across all sets, and any refusal gap will fail it.